Calendar arithmetic (days from a civil date, the reverse, and floor division) is copied into the schedule code, the rank chart layout and the time-text formatting, and the copies have already drifted apart in small ways. There should be one shared implementation that all three use, so dates and ticks are computed the same everywhere.

The schedule code keeps its own daysFromCivil, which rounds the era down with a (year >= 0 ? year : year - 399) / 400 test, and its own floorDivide, which also handles a negative divisor by comparing the signs of value and by. The time-text and rank-chart copies instead compute the era with floorDivide(year, 400), and their floorDivide only corrects for a negative value. For a divisor of 400 both forms round the same way, so dates do not change. I am moving the helpers into the time-text module, exposing them through its header alongside a date-only reverse conversion, and having the schedule and chart code include that header instead of carrying local copies. The chart's CivilDate and civilOf go away as well.

The risk is the narrower floorDivide. I still need to check every floorDivide call left in the schedule code to confirm the divisor is always positive. The local number() parser stays. Tests should pin daysFromCivil and floorDivide on negative values and dates before 1970, March boundaries and leap days, and schedule results should stay the same.